When the settings file can't be saved, the only trace is a line on stderr, so code calling UpdateFile just gets false and can't tell the user why. Callers need the system's reason for the last failed write, cleared once a write works, so they can show a proper message.

Today UpdateFile returns true straight away when FDirty is false. Otherwise it writes through a QSaveFile and clears FDirty only when the write covers the whole buffer and commit succeeds. Any failure, whether in open, a short write or commit, falls through to a stderr line built from f.errorString() and then returns false. That reason is lost to the caller. I'll keep the last reason in a member, FError, and expose it through a const ErrorString accessor next to FileName. A caller can then build its own message naming both, so the stored text holds only the system's reason. I'll set FError from f.errorString() on the failure path and keep the stderr line as it is.

FError should mean "why the last write failed," so every successful return clears it. That covers the commit path and also the early return when nothing is dirty, since the file is then up to date and an old error would mislead. On failure FDirty stays true, so the changes remain pending for a retry. The header comment on UpdateFile should say so.

Tests should pin three things. After a failed write, such as a path in a directory that doesn't exist, ErrorString is non-empty, UpdateFile returns false, and FDirty stays set. A later successful write, or a clean call, leaves ErrorString empty. Callers that show save errors probably need a look so they can use the new text.